The chart model exposes layout results and per-series bookkeeping as plain writable fields. This includes the panel and plot rectangles, the axes' label items and pixel range, the legend layout, and a series' first and last value indices. Any caller can overwrite state that only the layout or the series should set. Visibility changes of a series are reported through a public callback property. The model should expose this state read-only, and the series tests should go through the read-only view. Visibility tests should observe changes the way a derived chart sees them.

Today the series test reads FirstValueIndex and LastValueIndex as public data members of a line series. It counts visibility changes by assigning a lambda to chart.OnSeriesVisibilityChanged, which the chart's NotifySeriesVisibility calls from SetActive. In the reworked model the indices become private state, reset in ClearPoints, with accessor functions. The callback property and NotifySeriesVisibility go away. SetActive now calls a virtual SeriesVisibilityChanged on the chart, so the test has to follow both.

For visibility, RepaintCounter already derives from TCustomChart and overrides InvalidateChart to count invalidations. The natural place to count visibility changes is a second override, SeriesVisibilityChanged, which bumps a visibilityChanges counter. I keep the test's structure. I snapshot the counter after the setup calls, because hidden.SetActive(false) during setup is itself a change and may already have fired the hook. I then assert relative to that snapshot rather than against zero. That keeps the check honest whatever the setup counted.

The test should still pin down two things. Setting Active to the value it already has triggers neither a repaint nor a visibility notification. An actual change from false to true produces exactly one more invalidation and exactly one more notification. The default-series test should keep asserting that both indices start at -1, now through the accessors. Elsewhere the widget tests move to Layout() on the chart, the axes and the legend. Any other user of OnSeriesVisibilityChanged, probably the widget's series views, needs to move to the override as well, and that still needs a look.